During a batch, the first time a settings problem turns up, a modal error box opens and holds the whole batch until someone clicks OK. An unattended batch of hundreds of runs stalls. The problem should still be reported once per kind per batch, but the batch should keep running.

Today ReportSetupProblem, when InBatchRun is true, checks SetupProblemsSaid so each kind is said once per batch. It then appends the "Later runs of this batch…" line and falls through to doc.host().ShowError, the same blocking path a single run uses. That wait is the cause: the batch sits on the box until the user answers. I want a host call that shows the message without waiting for an answer. So Host gains a virtual Notify. Its default calls MessageBox, which is right for hosts whose boxes do not wait anyway. QtHost overrides it. When windowless it uses the default; otherwise it opens a non-modal, self-deleting box. I also pull the icon mapping out so both box kinds share it.

In the batch branch I call Notify with MB_OK | MB_ICONERROR and return. Outside a batch, ShowError stays as it is. One thing to check is whether ShowError also logs to the error stream. If so, the notice path may lose that log copy, and that still needs a look. A test with the fake host should pin down three things. The first batch problem of a kind goes to Notices, not Messages. The same kind is not said again in that batch. A non-batch problem still goes through ShowError.